The low-level pixel helpers can only be driven from a bitmap object. Clipping a rectangle requires the bitmap itself, even when a caller already holds the row view and knows the width and height. So the glyph-drawing routine must be handed both the bitmap and its rows. Code that needs to know whether the bitmap is stored bottom-up has to ask the bitmap again after building the row view. The wanted outcome is that code working on a row view plus dimensions can clip and draw without the bitmap. Existing bitmap-based callers should keep working unchanged.

Today `px_rows` asks `bm->isFlipped()` to pick the base and sign of the step, then throws that answer away. Any caller that later needs to mirror coordinates, such as the arc code that flips `cy` and the angles for memory rows, probably has to hold on to `bm` just to ask again. `px_clip_rect` takes the bitmap, rejects it when it is null, has no bits or has a zero row span, and only then reads `getWidth`/`getHeight` for the actual clipping. So `px_draw_glyph_rows` takes both `bm` and `rows`, and it uses `bm` only for the null check and the clip.

I'll let `px_rows` report the flip through an out parameter. It is set before the early return on null bits, so the caller gets an answer even when the row view comes back empty. A one-argument overload stays for existing callers. The clip arithmetic moves into a version that takes `bw` and `bh` directly, with the same int64 widening and bounds. The bitmap version becomes a thin wrapper that keeps its null, bits and row-span checks, so current callers behave as before. I prefer this to passing a bitmap into every row-based path, because that would keep the dependency I want to drop.

Elsewhere, `px_draw_glyph_rows` drops `bm` and takes `bw`/`bh`. Since the bitmap checks no longer run there, it needs its own guard on `rows.base` and a zero `rows.step`. `PX_DrawGlyphEx` and the header comment follow, and `px_solid_memory_rows` loses its bitmap argument; its other callers still need a look. Tests should pin down that clipping by dimensions matches the bitmap form for negative origins, rectangles that run past the edges, and empty results. They should also check that the flip flag is reported for both orientations, and that a glyph drawn into an empty row view draws nothing.